The viewer looks for its browser module in three places: beside the program, in the program's library folder, and at a fixed path inside the build tree that is baked into the binary. An installed viewer should never reach into a build folder, and where it looks should depend only on where the executable really is. Test programs are built elsewhere, though, and still need to load the module they were built with. The viewer should search only its own two places. Test programs must still be able to use their module.

Right now browserModule() walks three candidates in turn. The first is folder + "/" + SELVARA_BROWSER_MODULE, where folder comes from currentExecutable().folder. The second is the ../lib/SELVARA_BROWSER_MODULE_DIR path under that same folder. The third is SELVARA_BROWSER_BUILD_PATH. That third one lets any shipped binary try a path in the build tree, and it exists only so test programs can find the module. I want the shipped search to be the first two places and nothing more. Tests should say exactly which file they mean rather than relying on a fallback.

I'll pull the candidate list out into browserModulePlaces(). It reads a function-local static string, reached through browserModuleFile() so initialization order is not a concern. If that string is set, the list is that file alone. Otherwise it is the two places next to the executable. I'll expose setBrowserModuleFile() in the header and document that it must be called before the first viewer asks for a browser. browserModule() caches the loaded module in statics, so a later call would have no effect. I'll keep the override exclusive, not prepended. A test should fail loudly rather than quietly pick up some other copy. The "tried" message still lists whatever was attempted, so a bad path shows up there.

The test main calls selvara::setBrowserModuleFile(SELVARA_TEST_BROWSER_MODULE) before RUN_ALL_TESTS. The build files still need a look: SELVARA_TEST_BROWSER_MODULE has to be defined for the tests, and SELVARA_BROWSER_BUILD_PATH should probably no longer be passed to the viewer. Tests should show that browser creation still works with the override, and that without it only the two executable-relative paths are tried.